The error-message source and its neighbours do not match the project's formatter settings. Some short functions are split across several lines even though they would fit on one, and some long string concatenations are wrapped by hand in uneven ways. Running the formatter on these files produces a diff every time. The sources should be brought into line with the configured style, with no change in behaviour or message text, so that formatting checks pass and later diffs show only real edits.

The factory functions in this file build CDBException values from concatenated wide strings and an SQL state. NoFileNamed is spread over three lines, although its body fits within the line limit. The line limit appears to be about 120 columns. TableFromBefore and LeftAsItWas have wrapping that the formatter would lay out differently. None of this is a logic problem. The layout simply does not match what the configured style produces, and the same drift shows up in the other sources and tests that change along with this file.

I am going to apply the formatter rather than adjust things by hand, so the result is whatever the tool settles on and stays stable on later runs. The message strings and the state codes, kGeneral and kIoError, must not change, because callers and tests probably compare message text. A test is not needed for a pure reformat. The proof is that the build still passes, the existing tests that check messages still pass, and a second formatter run leaves everything unchanged. I still need to check whether other files, such as test includes, should be reordered by the same pass.